The source and test files follow no single layout. Some short functions sit on one line and others are split across several. Trailing comments have one or two spaces in front of them. Namespace closing comments differ, and long signatures and initializer tables wrap in different ways. This makes review noisy, because any edit can also change nearby layout. I want every file, tests included, brought to one consistent format so that later changes show only real edits. No behaviour should change.

The test file for the identification answer, device type code and serial key shows the mix clearly. The helpers DataText, DataTextWithFunction and NineByteDataText are each written as a one-line function. The case tables in the DeviceTypeCode and SerialKey tests pack four entries on the first line and push the last entry onto a line of its own. The anonymous namespace closes with two spaces before its comment. Other files in the project have the same drift. Short bodies like availablePorts, showMessage, showError, sameName and byteAt sit on one line. Trailing member comments use two spaces, and ReadString and ApplyPortSettings have signatures that run long on one line.

I want one rule applied everywhere rather than fixing files by hand. The rule is: function bodies always go on their own lines, trailing comments get at least one space, long conditions and parameter lists are wrapped, and table initializers are aligned in columns. In the test file that means splitting the three helpers and re-flowing each table into two aligned rows of three and two entries. It also means writing the namespace comment with a single space. Every case has to survive the re-flow: five for DeviceTypeCode and five for SerialKey, with their values untouched. The helpers must still take the same substrings of FrameText.

The rest of the project needs the same pass, applied as the formatter decides, including cases where it joins a lambda onto one line. While touching the Call struct, I also give its kind member a default of CallKind::Message, so it is never read uninitialised. The check afterwards is that the whole test suite passes unchanged and that running the formatter a second time produces no further edits.